Several reader test suites (the shell tests, the scenario tests and the autostudy command tests) each carry their own copy of the same start-up code. That code sets up a throwaway home with XDG folders, an offscreen Qt platform, web engine flags, the book-page scheme, an application object that is never freed, and the bundled books folder. The copies have already drifted in small ways. I want one shared start-up routine so that every suite runs under the same environment and a fix only has to be made once.

Today the SetUpTestSuite of Shell builds the whole test process by hand. It creates a static QTemporaryDir and points HOME and the XDG data, cache, config and runtime variables into it. It creates the run folder with owner-only permissions and sets QT_QPA_PLATFORM to offscreen with sandbox-free, GPU-free Chromium flags. It registers BookPageScheme, leaks a QApplication because tearing it down races the web engine, and sets the bundled books folder from QS_BINARY_DIR. The Scenario and AutostudyCommands suites repeat this almost line for line. They differ only in the program name, in whether they keep the home path, in the wording of the comment about the leaked application, and in the path expression for the books folder (kBuild in Scenario). A helper in the reader_test namespace, declared in a header each suite includes, can take the program name and return the home path. Shell and Scenario keep that path in s_home, and the autostudy suite can ignore it.

Ordering matters. The environment must be set before the QApplication exists, the scheme must be registered before the application is built, and the temporary dir must stay static so it outlives the suite. The helper should also keep leaking the application on purpose. The alerts setup stays in each suite because the recording alerts object is per suite. A quick check is that every converted suite still starts offscreen, finds its bundled books and writes only into the temporary home.